Terminal detection now decides whether a terminal takes palette colours set by OSC 4. It asks colour 1, sets it, asks again and puts it back, because some terminals, such as Konsole, report their colours but ignore changes to them. The scripted-terminal driver still answers an OSC 4 query without regard to what has been set, and it cannot model a terminal that ignores new colours. Its checks also assume a palette change only happens when the picture uses the palette. The driver should model both kinds of terminal, judge the drawn frame correctly, and report only whether the palette ends up as it was.

Today the driver builds a `TerminalScreen` from a persona and answers each sequence with `answerTo(*persona, screen.sequences[answered], screen)`. It prints the palette as "untouched", "set-and-put-back" or "left-changed", depending on `coloursSet` and `paletteAsItWas()`. In `cellFrameOnScreen` it treats any set colour (`coloursSet > 0`) as proof that the picture went out in palette mode. That no longer holds. The new probe sets colour 1 and restores it wherever the palette is asked about. So `coloursSet` can be non-zero even when the picture was then drawn in 24-bit colour, and "untouched" stops being a useful state for those terminals.

My plan has three parts. First, I tell the screen whether the persona takes colours, by copying `persona->takesPalette` into `screen.takesColours`, as the test harness does too. Second, I change `answerTo` to take the screen and the index of the sequence rather than the bare string. An OSC 4 answer then probably has to reflect what the screen holds at that point in the stream, so the second query can differ from the first, or not for a terminal that keeps its own colours. Third, in `cellFrameOnScreen`, palette mode counts only when colours were set and `directColours` is zero. That way a 24-bit frame that followed the probe is not mistaken for a palette frame.

The palette line of the output collapses to "as-it-was" or "changed", since restoring the palette is what matters now. Any script or expectation that reads the old three words probably needs updating and still needs a look. Tests should pin down two things. The first question set now has five sequences where the palette is asked, and three elsewhere. `paletteAsItWas()` holds for every persona, including one that ignores OSC 4.